The rule editor (Add and Modify) cannot say which program a rule applies to. Every rule it makes covers any program. Modifying a rule that already names a program does not carry the program through the editor, and a rule built from a per-application row cannot take that row's program. Users want to limit a rule to one program, entered as an absolute path, with bad paths refused and clear messages shown. Leaving the path empty should still mean any program.

Right now EditorFields holds the accept, address, port, logged, description and protocol cells, but it has nothing for a program. checkFields stops after the port check and returns Ok. fieldsOfRule and ruleOfFields copy the other cells between a Rule and the editor, but rule.program is never read or written. So on a round trip through Modify the program is never loaded into the fields, and the editor has nothing to write back to it. I'll add a program string that defaults to empty, meaning any program, and blankFields stays any-program. The path check lives in ProgramChoice as checkProgramPath. Rather than map its result by hand, I'll give EditorCheck members whose values equal the ProgramCheck values: 43 not absolute, 44 control character, 45 too long. Those values are also the keys of the messages in section Add. Then checkFields can end by casting the result, and Ok stays 0 in both. That ties the two enums together, so the header comment has to say so, and a test should check that each ProgramCheck value casts to the matching EditorCheck member.

The order matters. An empty box comes first, then the address, then the port, then the program, so a bad port still wins over a bad path. fieldsFromConnection takes a program only when it passes the check, and otherwise quietly leaves any program. Tests should cover a relative path, a path with a control character, and a path that is too long. They should also check that Modify keeps the program and that an empty program passes. The dialog needs new widgets for entering the path, which are probably already being wired in.